When code keeps the rich edit's line list from Lines() and edits it, for example by replacing a line after the form is shown, the window text does not follow straight away. It should update at once, and the edit should survive a window recreate.

Today TStringList changes nothing it tells anyone about. Add, Insert, Delete and the others just touch FStrings. So a rich edit that hands out its Lines() list has no way to know when the caller edits it later. The window probably only picks up the lines when the control itself is asked for something, or when it pushes them out. I am giving the list OnChanging/OnChange events that fire exactly once around every edit, including SetStrings and SetText. The control can then hook OnChange and write the text to the window as soon as the list changes. Polling, or syncing whenever the control is next called, would still leave the window stale in between.

The test keeps the reference and adds a CJK line before showing, so the non-ASCII path is covered. It replaces line 0 and reads GetWindowTextA with no further call on the control, expecting "后\r\n". It then calls RecreateWnd and checks that Text() still gives the same string, so the edit is not lost when the handle is rebuilt. Whether the control also writes back into the list while syncing, and loops on its own event, still needs a look.